The existing round-trip tests for the design file format use fixtures in which many page-settings texts are identical. A test can therefore pass even when one field is written into another field's slot, or read back into the wrong member. We are moving the codec and the window to table-driven field handling, so we need a test that catches any field landing in the wrong place. We also want it to confirm that the format version and the two paper-size texts are always written with their fixed values, whatever the document holds.

The serializer is moving from hand-written per-field code to a table of field specs. Each spec carries the field, its kind, a member pointer, an optional fixed value and a caption. The table's static_assert checks the order of entries, but it cannot check that each entry points at the right member. If two rows had their member pointers swapped, the current fixture test would still pass, because it compares against a fixture whose texts may coincide. The fixed values also matter. The version is written from SetDocumentFormat::Version, and paperSizeX and paperSizeY are always "0". A test that leaves those at their defaults would not show that the document's own values get ignored.

So I'm adding everyFieldHasItsOwnPlace. It sets every text field to a distinct value, "1" through "15", and gives the version and paper sizes values the format must override ("9.9.9", "612", "792"). It also adds one row and the serial output file. The expected bytes come from the SetBytes builder with the same distinct texts in head and tail order, and writeBytes(doc) must match them exactly. That pins the write side. I would rather build the bytes with SetBytes than extend the shared fixture, because the test reads as the layout itself and keeps the fixture unchanged.

For the read side, readBytes must report complete. A small lambda collects the fifteen text members in a fixed order, so a single QCOMPARE shows any misrouting at once. The fixed fields need separate checks: version is "1.3.0", both paper sizes are "0", and outputFile and the single row's payload come through unchanged. A companion window test probably needs the same idea for the sheet controls, so that the loop over popups and edits puts each value into its own control.